The unit and controller unit tables each carry their own rendering code today. Each has hand-typed header strings with spacing laid out by eye, a separate array of column widths, its own padding helper, and a formatter that knows its column count. The header text and the widths can drift apart. The Port/VPort choice hangs on a bare architecture number, and the status and type checks use magic numbers. I want these tables described the same way as the other report tables, with titles, widths and rule length in one place. The printed output must stay byte-for-byte the same.

Right now this file renders two tables by hand. `unitTableHeader(int architecture)` picks between two literal header strings. It uses "Port" below architecture 8 and "VPort" from 8 on, then appends 72 dashes. `formatUnitTableRow` walks eight string pointers and pads each with `padColumn` against `kUnitWidths`. The controller table does the same with nine columns, `kControllerWidths` and 78 dashes. The widths and the header literals are two copies of the same facts. The only thing keeping them in step is that the spaces in the literal happen to add up.

I'll describe each table as a `TableLayout` of title/width pairs plus a rule length. That gives `kUnitTable`, `kVPortUnitTable` and `kControllerUnitTable`, built from the same widths as today: 9,10,15,8,8,6,8,10 with 72 dashes, and 6,10,15,8,8,8,10,7,7 with 78 dashes. The generic table code will do the rendering. The file then only exposes the layout and a cell vector: `unitTable`, `unitTableCells`, `controllerUnitTable`, `controllerUnitCells`. I'm not keeping the string formatters with the layout inside them. That would leave one renderer per table and repeat the drift problem. `controllerUnitTableHeader()` stays, now as `tableHeaderText(kControllerUnitTable)`, because callers probably still want the header as plain text.

The Port/VPort choice moves off the raw architecture number. `unitTable` takes a `PortColumns` value, and callers get it from the controller's unit capabilities. That makes `LogicalDisk::caps()` replace `architecture()` over there. Every caller of the removed `unitTableHeader`, `formatUnitTableRow` and `formatControllerUnitRow` has to move to the layout-plus-cells form. `padColumn` leaves its header, so any other user of it needs a look.

At the same time I'm swapping the magic numbers for named constants. The task statuses 0xFB, 0xF7, 0xDF and 0xAF become `isTaskStatus`. Types 6 and 8 become `zt::kUnitRaid10`/`kUnitRaid50`. `listsMembers` and `isDriveSubunit` become `zt::` names and leave the anonymous namespace, so other files can share them, and their header declares them. I need to check that each constant's value matches the number it replaces. That is types 1, 2, 5, 7 for members and 12, 14, 11 for drive subunits. `isTaskStatus` must cover exactly those four statuses. The type constants come from `unit_texts.h` or a header near it, which I'm including.

One edge case is a cell longer than its width. `padColumn` kept the text whole rather than cutting it. The shared row renderer has to behave the same, or long sizes and statuses will change the output. The row text also has to keep the trailing padding on the last column and end in "\n". The controller header needs its leading blank line.

For tests, the existing expectations are the contract. The unit header for architecture 4 and for 8 or above should match the old literals with 72 dashes. I'll keep local `unitTableHeader` and `formatUnitTableRow` helpers in the test built on the new calls, so the old strings stay pinned. The controller header should match with 78 dashes. The controller row "u0 RAID-5 VERIFY-PAUSED …" should render with its exact spacing, trailing padding included. I'd also add a case where one cell overflows its width, to show it is kept intact.